When the device stops answering partway through a read-back, specifically at the embedded audio step of `write --verify`, `diff RACK` or `diff RACK --json`, the tool must not present a partial read as a result. It should end with exit code 3, the "Please ensure that device is plugged and turned on!" message, and a final line saying the embedded audio settings could not be read and nothing was compared. Standard output must contain no audio differences. Separately, a config file at the largest size export accepts must round-trip through export and import byte for byte, and one byte more must be refused.

A read from the device takes 9 requests before its 2 embedded audio slots, and a write takes 15. The danger is a read-back that fails at one of those audio slots after the main settings have arrived. If the caller treats what it has as a full picture, it would print the audio settings as differing, or as missing, when the truth is that they were never read. I want this pinned in the SafeWrites tests so a later refactor of the read path cannot quietly turn a link failure into a list of differences.

I'll use the simulator with an `--unplug-after` count so the device goes silent at an exact request. There are three rows. `write --yes --verify` unplugs at 15 + 9, which lands on the first audio slot of the verify read. `diff --json` unplugs at 9. The plain `diff` unplugs at 9 + 1, so the first audio slot succeeds and the second fails. That last row matters because a half-read audio block is the easiest to mistake for a real change. I still need to check that the simulator supports `--unplug-after` with this counting, and whether the 15 and 9 figures match what the request sequence really does.

For each row, exit code 3 distinguishes a link failure from the diff exit codes. Stderr must carry the plug-in hint and must end with "embedded audio settings could not be read; nothing was compared", so nothing misleading follows it. Stdout must not mention audio in any case, which covers both the JSON and the text output. The rack file comes from `ChangedRack` in a separate simulator instance, so the comparison would have had real differences to report if the read had been treated as complete.

The second test covers the export size bound. Export keeps the bytes after the format's end as hexadecimal text, and import turns them back into bytes. I'll start from `SerializeConfigFile` of a cleared image with the default key map and empty labels, then pad it to exactly 1 << 20 bytes with varied filler so an off-by-one or a truncated hex run would show. Export and import must both exit 0, and the file that comes back must equal the padded bytes exactly. Then I append one byte and expect export to exit with `EXIT_DATA_ERROR`. That fixes the limit as inclusive at 1 MiB from both sides.

Nothing in the production paths needs to change for these tests as long as the behaviour already holds. If either test fails, the fix belongs in the read-back caller or in the export/import size handling, not in the test expectations.